The crash-dump tests that run a child under a tracer fail outright on machines that do not allow one process to trace its child. They should be skipped there with a clear reason, because a test failing for that cause says nothing about the crash handling being tested.

Both debuggerAttached_printsTrackingAndWritesNothing and tracerPid_readsTheTracer call runChild with its third argument set to true, which probably has a helper attach as a tracer to the child. When the system forbids that tracing, the child exits normally instead of dying from SIGSEGV or printing the tracer's pid. The tests then fail on WIFSIGNALED or on the output comparison, even though nothing is wrong with the code under test. The tracing path probably exits with status 122 when the attach is refused. I need to confirm that in runChild or the child side, and make sure 122 is not used for any other failure.

In each test I check for that status after runChild returns and QSKIP with a short message. In the segv test the status check has to include WIFEXITED, because the normal result is a signal death. In the tracer test I place the check after the existing QVERIFY(WIFEXITED), since that assert already guarantees a normal exit. I prefer this to weakening the assertions, which would hide real regressions. A skip also reports the cause more clearly than a vague failure would.